When CalcAssessment fails partway, for example because an asset throws while a later position is being read, the positions it has already written stay in the database with new values. The result is a half-computed assessment. A failed calculation should leave the stored positions and the loaded tables as they were before the run, while the assessment stays marked as changed. Each position also should not cost its own commit.

Today CalcAssessment disables the controls, runs the calculation and writes each position as it goes. On error, a scope guard restores some state and re-enables the controls, but the rows already written stay put. So if the wages position (4) is stored before the pension contributions (24) throw, position 4 ends up holding the new amount. I'll run the whole calculation body inside one CDbServerTransaction on the connection. If there is no connection it throws a VxError. The body moves into a private calculate(). On success it commits, and OnAfterCalc still runs afterwards. On any exception it rolls back only if the transaction owns it, because an outer transaction must not be touched, then rethrows.

A rollback leaves the cached tables out of sync with the database. So after it, reloadAfterRollback reopens the person positions, the positions and the persons tables, and refreshes the current record. It skips any table that is editing or inside its own transaction, so the user's edits survive. The header comment on GetValue should also say "position", not "values". For the test, I'll set the amounts to 50000, make position 24 fail, and check that position 4 still reads 40000 in both the database and GetValue. GetChanged should stay true, and the next run should give 50000.